Keyboard navigation in descriptor-defined windows is unreliable. Tab should move focus through the controls in the order the window descriptor lists them, skipping prompts, plain strings and any control marked as skipped, and wrapping from the last field back to the first. A multi-line text field should pass Tab on, as system dialogs do, instead of typing a tab character. Separately, in single-window mode, a window asked for as an MDI child should open as a plain window, because there is no frame to host it.

The multi-line field is built on QPlainTextEdit, and by default that widget keeps Tab and inserts a tab character. Any field of that kind in the order would catch the keyboard user there. Setting tab-changes-focus in the widget's constructor fixes it at the source, so every such field behaves like the system's dialogs. The other choice would be to catch Tab in the window's key handling, but that would have to know which control is a text edit, and it would be easy to get wrong.

The test has to pin down the whole order, not just a single step. I use the hash window from varn$varn002, put focus on 0x4005, press Tab six times and record the focused control id after each press. The expected sequence is 0x4007, 0x400A, 0x400B, 0x400C, 0x4002, 0x4003. That covers skipping the prompt at 6, passing over 8 (a string) and 9 (skipped), getting past the later fields, and wrapping round to 2 and 3. Waiting for idle after each press keeps the reads stable, and a close request at the end lets the Accept loop return -1.

For single-window mode, a window created as MdiChild while that mode is on should report Plain from Kind() and should open with no frame present. The mode probably needs a look where Window settles its kind in the constructor. The test sets the mode, builds the window inside RunWithController, records the kind and the result of Open(), and then turns the mode off again so later tests are not affected.